Local services behind a tunnel only ever see the client process as the connection source. The address of the real public client never reaches them, so they cannot log, rate-limit or ban by client address. A TCP tunnel should be able to send a PROXY protocol header (v1 or v2, or none) to the local service ahead of any forwarded data. The client should also count traffic per tunnel, meaning open connections and UDP peers plus bytes up and down, so the interface can show more than the global totals.

Today `handleNewTcp` finds the tunnel by `Tid` under `c.mu`, takes only its `LocalAddr`, bumps `t.Conns`, builds a `TcpLink`, and spawns `pumpLocalTcp`. That function dials, sets no-delay, and starts `localWriter` right away. The relay's `n.Peer` is logged and then discarded. Byte accounting goes only into `c.bytesUp` and `c.bytesDown` on `Core`, so nothing is tracked per tunnel.

For the PROXY header, the cleanest place is `pumpLocalTcp` after a successful dial. I write the header with a plain `asio::async_write` before `localWriter` is spawned. Ordering is then guaranteed by construction, and I don't have to push the header through the chunk queue, where it would be charged against the budget and relay window and could get tangled with acks. I pull the tunnel's `Proxy` mode and `PublicPort` under the same lock that reads `LocalAddr`. I carry them, together with `n.Peer`, in a small value that goes into the coroutine, so the coroutine never touches `c.tunnels` again.

The header also needs a destination, and I can't know the relay's public address for sure. So I use the local service's address from the socket's `remote_endpoint`, with the public port substituted when the relay gave one and the local port otherwise. IPv6 hosts need brackets. If `remote_endpoint` fails, I return an empty string and let the encoder decide what to do with it. Encoding lives in a separate proxy header unit, and an empty result means Off, so nothing is written. If the write fails, or the link is aborted during it, I treat it like a dial failure: mark the link finished, and if it wasn't an abort, close the chunks, send `tcpCloseMsg`, and log the error text. On abort I just return, because the abort path already told the relay.

For the counters, `Core` gets a map from tunnel id to shared `TunnelCounters`. Each link holds its own shared pointer, so counts survive the tunnel being removed, and the hot path adds atomically without the lock. `localWriter` and the read loop add to `down` and `up` next to the global counters. The UDP side does the same per peer. The open count uses an `OpenMark` held in the link. It has to end when the forwarding task ends, not when the last shared_ptr drops, because the writer may keep the link alive after the pump returns. So I replace the scattered `link->finished = true` with a `finish` helper that also calls `open.End()`. `abortLink` also ends the mark, which covers the case where the relay reuses a conn id. `End` is idempotent, so calling it from both paths is fine. When no counters exist for the tid, the `TcpLink` constructor falls back to a fresh set, so the pointer is never null.

Other places change as well. The `TcpLink` constructor takes the counters. `UdpPeer` gains counters and a mark. The tunnel config has to carry `Proxy`, `PublicPort` and `Label`, and the add form grows label and proxy rows, which UDP never gets.

Tests should pin down that the header bytes arrive at the local service before any relayed data, for both v1 and v2, and that Off sends nothing. They should check the destination port substitution and IPv6 bracketing. A failed header write should produce a close message. The open count should go up while a connection is live and fall back on a normal close, on an abort, and on a dial failure, and up/down should match the bytes that were moved.